Tallying a classification file keeps every distinct line of kept tokens as one whole text. It also builds each full-lineage key as a whole string, one per line. Many lines share the same long head and differ only in their last token, so the head text and its label are stored again for every such line. On large inputs this wastes memory and copying.

I want each head stored once and shared by all of its endings. The full-lineage file, the rank tables and the per-sample counts must come out exactly as they do today.

Today `tally` sums reads into a `fast::Sums<std::int64_t>` keyed by each line's whole kept-token text. `Tables::count` then hands `totals()` to `taxonomy::for_each_head`, which groups those texts by head again and gives each ending its full `tokens` plus a `last_token()`. In `count_head` the head's tokens are counted once and their labels collect in `full_lineage_key_`. For each ending, the key is cut back to the head's length and the last token's label is appended. The whole key then goes into a `KeyList`, either as the line text itself or as a copy kept in `built_keys_`. So a head shared by many endings is copied into the arena once per ending whenever the key is not the text, and the grouping by head is rebuilt from flat texts that had it from the start.

I mean to keep lines grouped by head from the moment they are read, with a head structure in taxonomy that exposes `for_each_head` directly and whose endings carry only `last`. For the full-lineage counts I will use a key list that registers the head's label once as a prefix and takes only the suffix per ending, summing by the joined key. I could instead keep `Sums` and store keys as views into the texts, but that still stores whole line texts and whole built keys. Storing the prefix once is what removes the repetition.

Some things in `count_head` follow from this. `full_lineage_key_` now starts empty for each ending and holds only the last token's label. The check for reusing the text therefore compares against `ending.last`, not the whole line. The head's label is always kept in `built_keys_`, but only once per head. `SampleRows` is still keyed by the whole kept text, so I rebuild head plus `last` into a reused `line_text_` string before each `row` lookup. The span it returns is read before the next rebuild, so reusing the buffer is fine. `count` now takes the head structure by non-const reference, and `count_head` takes a `std::span` of endings.

The subtle part is ordering. `for_each_sorted` must list keys in the order of the joined strings. Sorting by prefix and then suffix is wrong when one head's label begins another's, for example "a;" and "a;b;", because the suffix of one can then sort between keys of the other. Two heads may also yield the same joined key through different splits, and those must sum into one row. Empty prefixes, empty suffixes and bytes that are zero must all behave. On output I write the head, then `row` with the ending. I still need to check that `TextSink::write` followed by `row` produces exactly what `row` on the joined key did.

Other code changes too. The lineage tree writer builds a `fast::Sums` of token texts and feeds `for_each_head` the same way. It should switch to the new head structure, use `ending.last` for nesting, and drop the `sums.hpp` include. Any other callers of the old free `for_each_head` or of `LineEnding::tokens` need a look.

The test should pin down that the prefixed list agrees with a `std::map` over the joined keys. It should use prefixes that begin one another, repeat, are empty or contain a zero byte, and suffixes that repeat, are empty or hold zeros. It should add many randomly chosen pairs with varying counts, using only some of the prefixes, and compare the sorted listing and sums exactly.